Large AVIF photos are slow to show and use a lot of memory when they appear smaller than their full size. HEVC grid photos already decode straight to the size on screen, but an AVIF holding a single AV1 picture is still decoded whole and only then scaled down. Fit-to-screen views of big AVIFs should decode at the size actually needed. The colours must match what libheif would produce, and a damaged AV1 picture must be refused with a readable reason, not shown broken or failing with no explanation.

Today `decodeHeifDirectly` has a fast path only for the primary image stored as a grid of HEVC tiles. Anything else, including an ordinary AVIF, goes through libheif's full decode. I want a second fast path for an AVIF whose primary item is one AV1 picture in one piece, with no mirror, crop or layers. The box reading that finds its coded bytes and its 'ispe' size belongs next to `heifPrimaryHevcGrid`, as `heifPrimaryAv1` returning a `HeifCodedPicture`. The decoding itself goes in `decodeAv1Picture`. To avoid copying the banded YCbCr-to-RGB step, I'll pull it out of `decodeHevcGrid` into a shared `scaledRgb`. That means `runPieces` has to stop being a local template and take a `std::function`.

The colour conversion is the delicate part. `conversionOf(handle)` currently falls back to defaults when the handle has no nclx profile. Without an 'nclx' box, though, libheif may follow what the AV1 sequence header says, and my own conversion would not know that. So I'll add a `described` flag. When it is set and no nclx profile is found, it returns nullopt, and the picture is left to libheif. This keeps the output the same as libheif's rather than guessing. The existing grid caller keeps the old default.

The conditions mirror the grid path: no alpha, and `turns` holds. The full size takes `swapsSides` into account. The target size is the picture's stored width and height scaled by `neededScale` and rounded, with a minimum of 1. If the scale is not below 1, there is nothing to gain, and the code falls through. `decodeAv1Picture` returning nullopt means "not mine, let libheif try". A result that is not `ok` means the data is bad, and it is refused with its error. Orientation, full size and ICC are carried over, and `fullResolution` is false, as in the grid path. I'll also fix the stale comment on `planeImage` about `subsampling`, which it does not take.

Tests should check that `heifPrimaryAv1` finds the 5472×3648 picture in the Canon AVIF, rejects files cut short by even one byte, and rejects an HEVC grid. A decode test should check that the same file, with its sequence header overwritten or cut off after 1000 bytes past the picture start, comes back not ok and with a non-empty error. The phone-photo comparison against libheif should still run at screen size, both with and without a minimum scale.